Fuzzing has found small files that make the picture readers take far more memory than the file's size, and the hostile-file checks do not cover them. A 1 x 1 PNG can have a text, palette, profile or suggested-palette chunk that claims nearly 2 GB. Two GIFs declare a logical screen with zero width or zero height. A tiny run-length BMP declares 16384 x 16384. Each of these should be refused before any large allocation happens. That must hold whether the file is opened or pasted from another program, and a PNG pasted as BMP should be refused too. The open photo must stay unharmed.

The hostile-file table feeds a test that opens each file and checks three things. The load must throw AppError and the document must stay empty. The largest single allocation, and the picture memory taken, must stay within the file's size or 256 KB, whichever is larger. The table's header comments already explain each entry: what it promises and what the reader would otherwise do. The fuzzing cases fit that form, so I add each one as a named builder with a comment saying what goes wrong without a guard, and register it in the table.

There are three causes. In the PNG case, libpng takes and clears the memory a chunk claims before it finds the data missing. The fuzz find is an iTXt chunk, but tEXt, zTXt, sPLT, iCCP and PLTE probably go through the same path. I build these from one 1 x 1 grey prefix plus a four-byte type and a single data byte, and loop over the type names. In the GIF cases, Qt's reader reports one size and then makes a larger picture. One case reports 13559 x 0 and builds 13559 x 7720. The other takes the frame's height with the screen's width. That means a check of the first reported size alone will not catch them. The no-height variant reuses gifWithShortData, patching the screen fields and the frame's width and height with put16. I still need to confirm that offset 19 is where that file's image descriptor starts. In the BMP case, the reader allocates the whole declared picture even though the codes paint almost nothing. I also shrink the existing huge-promise JPEG to 771 bytes, so it too is a small file. Its comment now records the 1 GB grey picture that Qt's reader would make from it.

Refusing these in a per-format reader patch would cover only the open road. Reading is moving behind a single gate, pictureGate::admitFile, which the open path now calls with its hooks. Pasting should pass the same gate, so the test has to cover both roads. The test fixture turns on the clipboard test store. A bringIn helper either writes the file and calls LoadFile, or offers the bytes under a MIME type derived from the name and calls PasteFromClipboard. I add one extra case on purpose: the iTXt PNG offered as image/bmp. A program can easily label PNG bytes as BMP, and the refusal must not depend on the label being honest.

The test should pin down several things for every case on both roads. It must refuse, and it must leave the existing photo in place. Its largest allocation must stay under the same budget as before. The refusal message must name the road that failed. That last point needs a look at how the gate words its errors.

The fuzz corpus generator already writes every table file into its open directory, so the new entries land there automatically. I also give it a paste directory. Each file there is prefixed with the type byte the paste fuzzer reads, in the fuzzer's order: BMP, PNG, JPEG, TIFF, GIF, with unknown suffixes treated as BMP. A roundtrip directory of small well-formed pictures gives the fuzzers valid inputs to start from.